The connection controller's tests only ever check the Chinese source texts of its toasts and upgrade prompts. Nothing confirms that these messages actually go through translation and come out right when the English catalogue is active. A missing tr() wrapper or a stale catalogue entry would ship unnoticed to English users. I want a test that shows, with English active, the exact English wording for three messages: no node available for the user's level, the engine not starting in time, and the VIP upgrade prompt. The test sources should also follow the project's formatting rules for include order and line length.

Right now every assertion on user-visible text in the connection flow test compares against Chinese literals, for example "节点异常 500", "连接被断开（强制断开）" and the "您当前所在会员组无法使用…" upgrade texts. Those are the source strings, so they pass whether or not the controller routes them through translation. No translator is ever installed in this test, so the English path goes unchecked.

I'll add one test that installs a QTranslator loaded from the English .qm built into the resources. It then drives three situations already used elsewhere in the file. First, connectV(0) runs as a level‑0 user, which has no usable node and should toast about node availability. Second, it sets FakeEngine::startedAt to -1 and calls connectV(1), so the engine never reports started and the 800 ms bound set in initTestCase through ConnectSteps::setStartedTimeout fires its toast. Third, it calls setCheckNode on node 13 (vip_type 2) with user level 1, which should emit upgradeRequested. I spy on UiPort's toastRequested and upgradeRequested. I expect exactly two toasts in order, "There is no node available under the membership type." and "The engine did not start in time, please try again.", and the upgrade text "The current node requires VIP to select and use".

I'm reusing the existing scenarios instead of writing a separate translation unit test because the point is to check the controller's real call sites. Looking up catalogue entries directly would miss a string that is never wrapped, or one built once before the translator was installed. Because the translator goes in only for this test, the result also pins that texts are translated when they are emitted and not cached in a static.

There are some edge cases. I wrap the load in QVERIFY so a missing resource fails clearly rather than silently comparing against Chinese. I remove the translator before any QCOMPARE. A failed comparison returns early, and if the translator were still installed it would leak English into later tests and outlive the stack-allocated QTranslator. The upgrade spy is indexed with at(0) without a size check. If no upgrade fires, that fails by assertion, not with a clean message, so I might add a size comparison. The test also depends on init() resetting the engine and log as it does for the other cases. I still need to confirm that the English .qm is compiled into the test binary's resources and that it holds these three translations. If it doesn't, the build setup or the catalogue needs updating.

The other part is formatting, to match the project's clang-format style. Includes are grouped with qcoro first, then the Qt headers, then project headers sorted alphabetically. That moves fake_engine.h and stand_in_server.h into order and adds QTranslator. Long string concatenations, data rows and calls get wrapped at the column limit. In the catalogue JSON, one literal splits inside "vip_type", which is harmless because adjacent literals concatenate. None of this changes behaviour. The sibling tests for the session store, node store and speed table get the same treatment, with a few include additions of their own.

What the new test must pin down is the exact English wording of each message, that the two toasts arrive in order, and that the upgrade prompt is emitted. The existing Chinese assertions stay as they are and keep covering the untranslated default.